When a file that is already open changes on disk, reloading it rebuilds the document from byte zero. That happens even when only a tail or a single block differs, including when the file keeps the same size. On large files this makes a small edit cost as much as a fresh load. A reload should keep the unchanged leading lines of the current document and re-index only from the line where the change begins, with results identical to a full load. Reading big files on two threads should also stop hashing on the indexing thread.

Today `DocumentBuilder` can only start a new document from nothing or continue an existing one at its end. The continuing form takes the old document, its byte size and state, and a carry of unscanned bytes from the last block. Nothing can start partway into an existing document. So when the same-size comparison finds a differing block, the only choice is a full rebuild. I am changing that comparison to report the first changed block instead of a plain yes or no, so the reload knows where the damage starts.

I want a third constructor that takes a base document, a line count and a source whose bytes match base up to the start of that line. It delegates to the new-document constructor with `base.Limit()` and decides `base.Encoding()` at once. It copies the index records of the kept lines and tracks `maxLineUnits` along the way. It copies the long-line entries whose line is below the cut, and `extraPieces` comes from the last one copied. It then sets position, open line start, line count (lines + 1), char start and `fed_` from `base.LineByteStart(lines)` and `base.LineCharStart(lines)`. Starting at a line boundary avoids the carry logic, because no unfinished character can straddle the cut.

For fingerprints, I copy the base's prints for the whole blocks before the cut. I then re-read from the source only the part of the block up to the start, at most one fingerprint block, and hash it. If the start is block-aligned, that read is empty. Both a failed index append and a short read throw `std::bad_alloc`, in line with other allocation failures. I could instead resume mid-line at the exact changed byte, but then I would have to reconstruct partial line state. A line start is much simpler to reason about.

The subtle case is a CR right before the cut. The scanner tracks whether the last unit was a CR so that a following LF pairs with it. I therefore read the preceding unit of `tail_.width` bytes and set `lastUnitCr` from it. For UTF-16 I assemble the unit in the document's byte order, and I skip the read when the start is before the first unit.

Separately, the threaded feed reads chunks on one thread and scans on another. Hashing belongs beside the read, so I add a switch that makes `Feed` skip `prints_->Add`. The caller then hashes through the builder's fingerprint writer, in file order and before each `Feed`. The reader must report a full fingerprint store as too large once it joins, and the switch must be turned back off afterward.

The `continuing_` flag appears to be set only in the continuing constructor. I believe it is no longer read, so I drop it from the header and the initializer, but I still need to check every use. The fuzzer harness also needs updating to the source-based feeding API. Tests should pin down several things. A document built from a base prefix plus new bytes must equal a fresh full build, including line records, long lines, max line units and fingerprints. That should hold for cuts at block boundaries and mid-block, for a cut right after a lone CR with an LF following, for both UTF-16 byte orders, and for a long line just before or after the cut.